A trim before saving can cut a merged area short or drop it entirely when the area reaches over empty cells beyond the last text or picture. The used row and column counts should cover every merged area whole, so a save never loses or truncates one.

Today UsedRowCount and UsedColCount scan the rows for the last text, then take the maximum with PictureExtent. That function only looks at pictures, together with the merged areas they are drawn into. A merged area over empty cells, or one whose text sits in its top-left cell while its span reaches further right or down, does not count. TrimRows and TrimCols can then cut through such an area. I can widen the same helper rather than adding a second scan in each count. I rename it ObjectExtent and fold the bounds of MergedAreas() into it. I do that only when mergeBases_ is positive, so grids without merges pay nothing extra.

The early return when every extra is free needs a look. It probably means there are no merges either, but I should confirm that merged areas are always kept in extras. The header comments change along with the name. The test should merge a text cell across empty columns, then merge an area of empty cells. It should check both used counts, trim, and confirm that both areas survive whole.